When the application starts under test, its start-up version check tries to reach the update server. Tests should not depend on a real server being reachable or slow to answer: the check should fail at once, while tests that need a server can still point at one.

The shared test fixture gives each test its own folder, standing in for both the program folder and the current folder, and it resets the globals on teardown. It does nothing about the server connection. Any test that brings up the main form therefore runs the start-up version check against whatever port the connection normally uses. That probably means waiting on a network timeout, or getting a real answer that depends on the machine. I want the check to fail right away and the same way every time.

In SetUp I'll set the server port to 1 through a setter in the library header. Nothing listens there, so the connection is refused at once instead of hanging. A test that needs a real server can change the port after SetUp. In TearDown I'll reset the port to 0, probably meaning "use the default", so no value leaks into later tests. The setter itself still has to be added to the library, and I need to confirm that the version check honours it. A test should check that start-up finishes quickly and ends up on the failure path.